When a procedure calls itself in last position, each pass of the loop re-binds the inputs by declaring them all over again in the current scope. This is probably more work than needed. The existing input variables should instead be updated in place, so long tail-recursive procedures stay cheap.

Today RunBody loops for tail calls and calls BindInputs each pass, which calls CLogoTask::BindInput and so scope_->Declare, a path whose comment says it replaces a variable of the name. On the second and later passes the names were bound by this same scope on the previous pass. So I want a path that finds the existing entry and swaps in a fresh cell at the same position. BindInputs gets an `again` flag, true only when tailInputs is non-empty, and calls a new RebindInput, which goes through CVariableList::Rebind to CHandleList::Replace.

Replace looks the name up with IndexOfName and compares Token() with the existing entry. If the lookup or that check fails, it returns false. Rebind then releases its new cell and falls back to Declare, so a name the body erased is still bound. When the list is indexed, the old cell has to be unindexed and the new one entered under FoldedName. The state is reset through SetState, and the old cell is released while the list is held. A test should run a tail-recursive procedure with inputs and check three things: each pass sees the new values, the scope's variable count stays the same, and lookups with different case still find the current value.